The record window always captures from whichever input comes first in the device list, usually the system default. There is no way to choose another source, such as a second microphone or a line-in, and nothing is remembered between runs. I want a "录音来源" entry in the record window's system menu. It should list the available capture sources by name, check the one in use, and keep the choice across restarts. Picking the default should go back to following the system default. The command-line `devices` and `record --device NAME` should use the same names, so scripts and the window agree on what a source is called.

Today FormCreate sets the height and the save dialog's initial folder, then wires up the select button. It never touches the capture device, so DXAudioIn1 keeps its default device number. On the tool side, `devices` prints index, description and id, and `record --device` takes an index. An index is a poor thing to store. The capture list can be reordered or shrink when hardware comes and goes, and a saved number would then point at a different source. The description is what users see, so I key everything on the name. I add a lookup by description to TDXAudioIn, which returns -1 when nothing matches. I keep the read and write settings paths from MainFormSettingsLocation, probably the same file the main form uses. I store the choice under a record/source key.

The stored name is applied in FormCreate. If the name is empty or no longer matches any device, the input falls back to device 0, and a missing or unreadable settings file also falls back to 0. Choosing the first entry, the system default, deletes the key instead of writing its name. That way a later change of default is followed rather than pinned. The setter writes the choice and applies it to the input straight away. If two devices share a description, the lookup takes the first one; I accept that. The menu itself needs the names, the current name, and the setter, so all three go on the form.

For the tool, `--device` now takes a name. If the name is not found, a string that parses as a number still selects by position, so existing scripts keep working. The error message quotes the name. Tests should cover these cases: a stored name that no longer exists selects device 0 and reports a miss; choosing the first name removes the key; reading a missing file gives an empty name; a numeric `--device` still resolves.